Reading a stored configuration accepts integer column values that the record's field cannot hold, such as numbers beyond 32 bits, negatives or overlarge values for an unsigned 16-bit field, fractions, or text. These come back changed, and a later save writes the changed value over what was stored. The read of that table should fail with its own error code instead.

Today the reader probably converts whatever SQLite hands back straight into the record's field, so 5000000000 wraps or truncates into a 32-bit address, 2.5 drops its fraction, 'x' becomes 0, and 65536 or -1 wraps into a tag's type. Nothing reports this, and writing the table back stores the altered value. An id outside 1..2147483647 already fails with kCfgBadRecordId, so rejecting damaged integers the same way fits: a new code, kCfgBadStoredValue, placed after kCfgCannotExamine in the enum. The read contract comment also has to say that such a value fails the read rather than being read changed, and that on failure the table keeps what was added before, as it does for bad ids. Clamping or skipping the row would lose data without any notice, so refusing the table is better. Each integer column needs a check that the stored value is an integer and fits its field's range.

The test should damage one column at a time on a freshly written file: an address above and below the int32 range, a fraction, a text, and a tag type of 65536 and of -1. Each must yield kCfgBadStoredValue. It should also pin the exact edges as accepted: type 65535 and address INT32_MIN read back unchanged with kCfgOk.